A selected dasa code outside the known table, whether negative or too large, should still give a usable Vimsottari dasa and not read past a per-code table. This should hold in natal and Tajaka modes alike, since a stale or corrupt saved setting could carry such a code.

The dispatcher already sends codes that have no calculator of their own to Vimsottari, and CodesWithoutACalculatorComputeVimsottari covers that. That test only uses codes inside the table, though. Tajaka charts now take a seed from the Muntha for the rasi dasas. That choice is driven by per-code arrays such as g_bUseDasaSeedFromNatalInTajaka and g_bProgressDasaSeedInTajaka, which are indexed by the selected code. In Tajaka mode, then, an out-of-range code could reach those lookups before the fallback happens, unless the dispatcher checks the range first. I still need to confirm that the check comes ahead of every per-code read, on both mode paths.

I'll pin this with a test that loops over kModeNatal and kModeTajaka. For each mode it tries one code above the table (99) and one below it (-1), and expects Ketu as the first lord, which matches what the fixture's chart gives for Vimsottari. The mode constants now come from dasa_codes.h, so the test can use them through the shared header without defining its own copies.